When a menu command such as Add Team, Add Player, Start Match, Match or Tips opens its window, the wait pointer also covers that window. The user sees an hourglass over a dialog that is actually waiting for their input, so it looks frozen. The busy pointer should show only over the main window while the command runs. Any window the command opens should keep the normal pointer, and nothing should be left busy afterwards.

Right now each command lambda handed to RunCommand builds a BusyPointer with no arguments. In the tests, the check for a modal treats "busy" as QApplication::overrideCursor() being the wait cursor, so these commands probably set the pointer application-wide. That means the dialogs they open (frmTip, the team, player and match pickers) inherit the hourglass. I could drop the BusyPointer, but then the main window would give no sign while a slow step runs. Instead I pass the main window into BusyPointer so the wait cursor lands on frmMain alone. Most lambdas capture nothing today, so they need to capture this. mnuTips_Click already captures this for frmTip. I still need to confirm that BusyPointer has a constructor taking a widget, and that it restores the widget's own cursor on exit, including when the command throws.

The tests should pin down two things. While a modal is open, frmMain has WA_SetCursor with a wait shape and there is no application override cursor. Once the command returns, neither the override cursor nor frmMain's cursor is the wait shape.